The runner measures and limits only the watched child itself. When that child starts other processes, their memory and CPU time escape the limits, so a program can get around a memory or user-time limit by forking. The runner emulates Windows process handles on Linux, and on Windows a job covers a process and everything it starts. The wanted behaviour is that a process assigned to a job is limited together with all its descendants. Memory and user time should be counted as one sum, and the sum checked as before.

Today MemoryWatch describes one child. It holds the child's status file, the seccomp listener its watched calls come to, and the figures read so far: peak_committed, plus growth_pending and growth_before for a call held while a breach is checked. WaitForSingleObject compares peak_committed straight with the memory limit. ReleaseMemoryWatch hands the listener to a small answering process once the runner stops watching. Nothing knows about the processes the child starts, so their usage never counts.

I want to give the watch an optional pointer to a ProcessTree, from process_tree.h, a type declared ahead in this header. It must be set before the child's program runs so that no early fork escapes. Rather than make callers add the tree's figures to peak_committed themselves, I will add PeakAgainstLimit. It returns the child's peak or, under a tree, the peak of the sum, and the wait loop calls it in place of the raw field. Other processes of the tree also make growing calls, so they need a pending flag of their own, tree_growth_pending, kept apart from the child's. That way one answer cannot clear the other.

ReleaseMemoryWatch must not hand off the listener while the tree's processes are still measured, so under a tree it does nothing until EndTree. That needs documenting. Time goes the same way: a separate TreeTimeLimitCrossed adds the other processes' user time to the child's. ProcessObject's destructor destroys the tree. Tests should check three things. A forked grandchild's allocations trip the memory limit. Its CPU spin trips the time limit. A watch with no tree behaves as before.